The main window now has a 设计高程 (design elevation) check box, but the Windows build ignores it. Ticking it before a run makes no difference there: no design profile is read, and the table gets no design-elevation column. The Windows front end should honour the box the same way the Qt front end does, so users see the same results on both platforms.

Right now `MainWindow::act` reads only the Option1 radio button, turns it into a `Method`, and builds a `Win32Shell` around that method. The shared `forms::MainWindowShell` is gaining a `design_elevation()` query, and the desktop runs such as `run_table` and `run_inverse` are gaining a `heights` flag. The Qt shell already answers that query from the check box named `forms::kDesignElevationBox`. The Win32 shell has no answer to give, so it needs its own override.

I'll handle it the same way as the method. At the moment of the click I read the box's state with `BM_GETCHECK` against `BST_CHECKED`, then hand it to `Win32Shell` as a plain bool, and `design_elevation()` returns that bool. A run therefore keeps the choice it started with even if the box is toggled mid-run, which matches the comment about the method. Querying the control live from the shell would break that rule. The Qt side guards against a missing child. Here `control()` presumably always finds the box, since the window-description test now checks that a check_box control is an unchecked `BS_AUTOCHECKBOX` button. I should still confirm that `control()` behaves sensibly for that name. The desktop-run tests already pin down the dialogs and the 设计高程 column, so only the window test needs to cover this front end.